Planning renames across large folders is slower than it needs to be. With a listing of some 100,000 names, building and querying the folder's name table mostly waits on memory: every lookup misses the cache, and the misses come one after another. Growing the table also writes every new cell twice, once to zero the memory and again to mark it empty. I want the name table to fill and answer faster on big folders, both when a listing is kept and when a plan indexes its rows. Lookups and inserts must return the same results as they do now.

NameTable is an open-addressing table over a std::vector<Cell>. The low bits of a 32-bit name hash pick the start cell, probing is linear, and each cell keeps the whole hash so most string comparisons are skipped. Rehash moves the old vector aside and calls assign(cap, Cell{}), which writes every new cell with its default member initialisers. It then reinserts the used cells. Find and Insert take the size from cells_.size() and treat an empty vector as "no table yet".

At 100,000 names the cells are far bigger than the caches. The loops that fill the table, from a listing's bytes or from the plan's rows, do one lookup per name, and each lookup stalls on a miss before the next can start. The table itself is fine. The cost is that nothing lets those misses overlap. So I am adding a Prefetch(name) that hashes the name and calls __builtin_prefetch on the first cell it would probe, with the write hint because Insert usually writes there. A caller can then prefetch a few names ahead of the one it is working on. It has to do nothing when the table has no cells, since mask_ is 0 and cells_ is null. It only fetches the first probe cell, which covers the common case of a short probe at 80% load. If a rehash happens between the prefetch and the insert, the hint was wasted, but nothing breaks.

The second cost is zeroing. A large vector::assign touches every page. calloc on a large block usually hands back pages the kernel has already zeroed, so nothing is written until a cell is used. To allow this, Cell loses its member initialisers and becomes a plain aggregate. All-zero bytes then read as used == 0, which means empty. cells_ becomes a unique_ptr<Cell[]> with a deleter that calls free, and capacity_ is now tracked separately because there is no vector size left. calloc can return null, so Rehash throws std::bad_alloc to keep the vector's failure behaviour. It swaps the new block in first and keeps the old one only until the loop over oldCapacity finishes.

There are consequences to handle. Value now lives in calloc memory that no constructor ever runs on, so I add a static_assert that Value is trivially copyable. Insert must set c.value = Value{} when it claims a cell, because zero bytes are not promised to be a valid Value, and the old code gave a value-initialised one. Rehash copies whole cells, which stays correct for trivially copyable values. Reserve compares against capacity_, and every other check of an empty table becomes capacity_ == 0. The class probably has no copy constructor in use; with unique_ptr it becomes move-only, the same as the vector would have allowed for moves. Copies will now fail to compile, so any copy of a NameTable elsewhere needs a look.

Other changes go with this. The listing code gets a loop helper that prefetches some names ahead while it fills the table. The plan's row loops prefetch rows that are kAhead ahead, and they keep each row's disk index so they don't have to come back to the slots. The FolderListing types move into their own header and source.

Tests should check that Find and Insert give the same answers as before across several rehashes, starting from an empty table and after Reserve. They should check that a freshly inserted value is value-initialised even after rehashes, and that operator[] works the same way. Prefetch on an empty table, and on names that are absent, must be harmless.